When repair salvages a damaged catalogue, it recreates the schema from the text stored in the damaged file. That text is trusted as is: extra statements added to an entry, or an entry holding something other than the object it claims to be, get run as well. They can delete rows or change settings. Repair should rebuild only the object each entry declares and keep every salvaged card.

Repair probably replays each entry's sql column from the damaged file's schema table straight through something like exec. That runs every statement in the string. So an index whose text ends in "; DELETE FROM VIDEO" would empty the salvaged table, and an entry claiming to be a view but holding a PRAGMA would change the connection instead of creating anything. The schema should be treated like the cards: as data read from the file's bytes, not as a script. I want to prepare only the first statement of each entry and ignore whatever follows. Splitting on semicolons myself would break on quoted text, so the SQL parser's own end-of-statement position is the right cut. That statement runs only if it is a CREATE of the entry's own type: index, view, table or trigger. If the text does not match, that one entry is skipped quietly and the salvage carries on. It does not count as a failure.

The test needs two tampered entries in one file. It should check that the salvage still succeeds, that all 200 cards in VIDEO survive, and that exactly one object, ORDINE, is left among the indexes and views. That shows the index is rebuilt without its trailing delete and the mismatched view is dropped.